The cash book's main window has no way to reach the user guide. Pressing F1 anywhere in the window, or choosing "Ajuda" from the menu, should open the guide that is installed beside the program (the guia folder's index.html) in the user's browser. Users need help close at hand without hunting for the file themselves.

The main window already opens external addresses through the dialogs layer. "mnuAtualizacoes" sends the web site that way, and the test fake records each address in openedUrls. The guide should go through the same path and not call the desktop services directly. That keeps it testable and keeps the fake's record complete. The address is a local file URL built from QCoreApplication::applicationDirPath() plus "guia/index.html". Using the program's folder, not the working directory, means the guide is found however the program is started. F1 has to work wherever focus is, grid included. So it probably belongs on a window-wide shortcut, likely the "mnuAjuda" action's own shortcut, so that the key and the menu run one code path.

In the keyboard test, I press F1 with the grid focused, then trigger "mnuAjuda". openedUrls must then equal exactly two copies of the expected file URL. That also pins down that nothing else gets opened. The test needs QAction and QDir included, and the keyboard test's header comment should mention F1.